The records fuzz harness has its own private way of picking and writing its scratch files. It prefers an in-memory folder when one exists, falls back to /tmp, and names each file after the process id. Other fuzz harnesses probably need the same thing. Each copy can drift on naming, on the folder choice, or on how a failed write is handled. I want one shared way for harnesses to name and write their scratch files, so they all behave alike.

Right now this harness defines a local `scratch()` in its anonymous namespace. It stats /dev/shm and uses it if it is a directory, otherwise /tmp. It then builds a path of the form "vantry-fuzz-records-<pid>-<what>.vnt". `LLVMFuzzerTestOneInput` writes the input with a raw fopen/fwrite/fclose, and `checkRoundTrip` uses two more scratch paths for its save-and-reload comparison. None of that is specific to records, and other harnesses probably carry their own copies. I plan to move it into a shared header, "scratch_files.h". It will provide `ScratchFile(tag, what)`, which keeps the harness tag as a parameter so that concurrent harnesses don't collide. It will also provide `WriteScratchFile(path, data, size)`. Once both exist, this file no longer needs <sys/stat.h> and <unistd.h>.

I'm keeping the paths as function-local statics. They are computed once per process, and that stays correct because the pid is fixed for the process's life. The shared helper has to keep every current behaviour: the /dev/shm preference with /tmp fallback, the pid in the name, and the ".vnt" suffix, because the loader may care about the extension. The write must stay binary. It must also still write an empty file when size is zero, so Load sees empty content rather than a stale file from the previous input. Other harnesses with similar code still need a look, to see if they can switch too. A small test should check that two different `what` values give distinct paths, that the tag appears in the name, and that bytes written come back exactly, including a zero-length write.